In the patient diagnosis note editors, text a clinician types or pastes right after another author's tracked insertion picks up that insertion's revision mark. That means its author, time, underline, colour and tooltip. New text should be the clinician's own, in plain format, and keep the stored font size.

Today buildSections in TfrmDiagPaci creates each section's kmp::TRichEdit and sets rich text, read-only and tab handling. Nothing touches the format that new text takes. QTextEdit gives typed text the char format at the cursor. After a run read from RTF with \revised, that format still carries RevisionInserted, the author and the on-screen underline and colour. The same goes for typing after a hidden-text, footnote or comment object. So the clinician's words end up attributed to someone else and get saved that way.

I'll give the editor a typing-format filter. It is applied before key presses, input-method commits and pastes. I'll wire it here to kmp::rtf::typingFormat from noteobjects.h, so I keep a typed local pointer before assigning it to s.editor. The filter lives on the widget as a callback because only the note code knows which properties are revision marks. Selections are left alone. The test case should be "after a tracked insertion": the text at the end keeps 9 points and has no RevisionInserted.